Clearing the console calls the system directly to open /dev/tty, check the foreground process group, write the terminal's clear sequence and close. The tests' scripted system therefore cannot reach it. Its behaviour is untested: clearing from the foreground, staying silent in the background, and doing nothing without a terminal. Route these calls like the rest of the input and output so the tests can check that behaviour.

Today clear_console opens "/dev/tty" with open and compares tcgetpgrp on it against getpgrp. It sends the gathered sequence with write from send_gathered and then closes the descriptor, all as direct system calls. Input and output already go through the PosixCalls table, which the tests replace with a fake. The console bypasses it, so no test can give it a fake terminal or a fake foreground group. I will route open, write, close, tcgetpgrp and getpgrp through posix. The table needs two new entries, tcgetpgrp and getpgrp, filled with ::tcgetpgrp and ::getpgrp in the real table. The fake gets lambdas driven by an in_background flag. The includes of termios.h and unistd.h give way to the header that declares the table.

I prefer extending the existing table to adding a separate console-only hook, because one substitution point keeps the tests simple. A test should set TERM to xterm, then cover three cases. The foreground gets exactly the clear sequence. A background job gets nothing. A missing /dev/tty gets nothing. In each case no opened file may be left behind, which pins down the close.